The command tests for keyboard, set-up, restore-point and bank commands each carry their own scattered checks that a badly shaped command line (a missing argument, too many banks, an unknown option, a non-number) ends with the usage exit status. These checks mostly assert only the status, repeat the same idea in every file, and blur what each test is about. I want these tests to cover only each command's own behaviour and refusals, with exact error text. Argument-shape rejection should be tested together in one place, not spread across files.

In this file, `MakeStyWritesTheBankWithNumber17` checks `make-sty 5` with no OUT against `kExitUsage`. `FloppyWipesOnlyWhenToldOrAnswered` has a table of wrong floppy calls: four banks, a `-` bank, `--force`, and one real refusal for bank NOPE. `HdTransferFillsTheSetFoldersInQueueOrder` checks ten banks. Most of these assert only the status, so they show nothing about the command's real work. The same pattern appears in the set-up tests (`setup-save` with four floppy banks or `--colour`, `setup-delete` and `identify` with no argument), in the undo tests (`undo 0`, `undo x`, `undo 1 2`, `restore-points 1`) and in the bank tests (`where-is` with no style).

I will take the argument-shape cases out of these command tests. The NOPE floppy case is a real refusal, not a usage error, so it stays. I will check its exact message, "There is no bank NOPE.\n", instead of only status 1 in a table that now holds one row. In the set-up refusal loop, the `if (!err.empty())` guard existed only for usage rows with no expected text. Once those rows are gone, every row has a message, so I can compare `err` every time. That makes the test stricter.

Dropping these checks must not drop the coverage. I still need to confirm that each command's wrong forms are rejected with the usage status somewhere, probably in a parser-level test that walks every command. That test should pin down the same cases: too many floppy or HD banks, a non-numeric or zero restore point, an extra argument to `restore-points`, and a missing required argument. It should also check the usage text where it matters, such as the `setup-save` and `where-is` lines. I should also see whether `kExitUsage` is still used in this file once these checks are gone.